The start-up check of the address list folder should only look at files that need nothing. A list already in the right shape, even one that another tool left in DELETE journal mode, should keep every byte. So should an empty file and a database that holds no address list. No side files such as -wal or -shm should be left beside them. The files that are not lists should be named in the error log as "… is not a list", and sound lists should not be mentioned. Users and other tools expect their files to stay untouched just because the program started.

CheckAddressLists walks the list folder and probably hands each file to VerifyAddressList. The existing test shows that VerifyAddressList repairs a list's columns, giving Zip the dbText type, and that it returns JetErr::NotADatabase for a broken file and -1 for a blank path. I need to check how each file gets opened. I suspect Database::open, or the verify step, writes something even when nothing needs repair. Setting a journal mode would do it, and so would creating or touching schema. Opening an empty file would likely turn it into a database. Any of these changes bytes, can leave -wal and -shm files in the folder, and changes files the user never asked us to fix.

My plan is for the check to read first and write only when a repair is really needed. Three cases matter. A list in shape is left as it is, whatever journal mode it already has. A zero-length file is a non-list, and opening it must not turn it into a database. A valid SQLite file without an AddressList table is also a non-list. Both non-list cases are logged by full path with the words "is not a list". A sound list writes nothing to the log. Reporting and repairing a real list should still behave as the existing test expects.

The new test builds a repaired list and a database holding only an Other table, and puts both into DELETE journal mode. It also writes an empty b.mdb. It records the bytes of all three and runs CheckAddressLists. It then checks that every byte is the same and that the folder, hidden files included, holds exactly a.mdb, b.mdb and c.mdb. It reads the error log from appFile(AppNames::ErrorLog) and checks that both non-lists are named and that a.mdb is not. That is why the test now includes apppath, QDir and QMap.